Tarvo always keeps its files in the folder of the executable. That works when it runs from its own application folder, but not when it is installed for every user, because that folder is shared and usually read-only. Each user should then get their own data folder. Separately, people want to export a plan's calendar from a script without a window opening.

Today main() builds a QApplication and then takes appFolder straight from QCoreApplication::applicationDirPath(). Everything after that hangs off appFolder, including the Qt settings kept in its tmp subfolder. For a shared install I need to decide per user where that folder is. The decision should live in one function that gets the executable's folder, XDG_DATA_HOME and the home path as plain strings, so a test can pin it down without touching the real environment. The cases to cover are an application-folder layout, an installed layout with XDG_DATA_HOME set, and one where it is empty, which probably means falling back to a folder under home. The card images also have to be reachable from the user's data folder, so they get linked there. If that linking fails, I only warn, because the cards still work without pictures.

For the export, the command-line check has to come before QApplication is built, so a headless run never needs a display. The calendar events are built inside EventList, which is a widget. I will pull that building out into a free calendarEvents function that takes the project, schedule, includeDone flag and removed uids. Then the command-line run and the widget share one path, with the same uids and the same "Done: " prefix.